When there is no terrain and the map is smaller than the view, the battle screen's map-fitting test checks only the direct FitViewToMap call. Nothing confirms that changing the zoom gives the same centred, margined view. A regression on the zoom path would go unnoticed.

The test AMapSmallerThanTheViewIsCentredWithAMargin takes the terrain out of the world before it checks anything. It then checks that FitViewToMap(0) returns the expected rect and that FitViewToMap(1) returns Rect(Point(176, 192), Size(160, 96)). Afterwards it puts the terrain back. A user never calls FitViewToMap directly; they change zoom. So the real question is whether SetZoom leaves viewRect where FitViewToMap would put it, and whether it does so with no terrain available to size the map from. I don't know for sure whether SetZoom calls FitViewToMap or computes the rect itself, so it still needs a look.

I'll add the checks inside the same no-terrain window, before the terrain is restored. I'll call SetZoom(0) and compare viewRect to the expected rect, then call SetZoom(1) and compare it to the zoom-1 rect. Testing both zooms in that order shows that switching from zoom 0 to zoom 1 also re-fits the view, not only the first zoom call.